When the duplicate-URL scan starts, the window's thread counts every row of the bookmark file before any work goes beside it, so the window stalls on large files. Every full read of the file should run off the window's thread, with progress still shown meanwhile.

Right now Start() runs "select count(*) from main.tx_url" on the calling thread to set m_nTotal. That count reads the whole table, so the window freezes before the grouping even moves to its beside thread. The progress still needs some total from the first moment. I take the range of keys instead: max(url_id) minus m_lastId. Both ends are a single look-up. I clamp it at zero for an empty table. The real count then runs in the grouping's lambda before kFill, and the result is published through a new std::atomic<long> m_nCounted, set to -1 until the count is known. I use an atomic because that thread writes it while Step() reads it. If the count fails, the grouping is treated as failed.

Step() takes m_nCounted into m_nTotal once it is at least zero, before it computes half. So GetTotal() is only an estimate until the grouping has counted, and I note that beside GetRowsDone. The existing test that expected 12000 right after Start() has to step until half is done. A new test should hook the count and "group by url_address" statements and check that neither runs on the main thread.